When a watermark time given to `-from` or `-until` is well-formed but more than a year of seconds, the hook arguments reject it with the same message as garbage input: "is not a number of seconds (digits and one point, e.g. 2.5)". That misleads the user, since the text is a valid number. The error should instead say the time is past a year and give the limit in seconds. The one-year limit should also be defined once and shared with the range rules and job-file reading, so every path agrees.

Today `parseSeconds` checks the syntax inline. It rejects empty text, text over 32 characters, a leading or trailing point, and any character other than digits or a point. It counts points, parses with `from_chars` in fixed format, and returns false when there is more than one point, a parse error, trailing text, or a value above a file-local `kLatestSeconds`. The caller in `parseHookArgs` cannot tell why it failed, so it always blames the syntax.

I'll move the syntax test into its own function in an anonymous namespace. Digits and points only and at most one point reduce to two checks: `find_first_not_of` over the allowed characters, and `find('.') == rfind('.')`. `parseSeconds` calls it first, then parses and applies the bound. The error path in `parseHookArgs` calls the syntax check again. If the syntax is fine, the failure is the range, and the message gives `long(rules::kLatestSeconds)` in seconds. I could return an enum from `parseSeconds` instead, but that changes its signature for other callers. Calling a cheap check twice is simpler. The local constant goes away in favour of `rules::kLatestSeconds`, which now also bounds `problemOf` and job-file reading.

One edge case needs thought: if syntax passes but `from_chars` fails for a reason other than size, the "past a year" message would be wrong. With digits and one interior point, the only likely failure is out-of-range, so that is acceptable. Tests should check that "99999999" gives the year message with the number, that "1.2.3" and "abc" give the syntax message, and that exactly the limit still parses.